Error messages today mix the Dutch explanation with the engine's or system's raw English text, such as provider error descriptions and codes or log-style reasons. Users get a jumble, and support staff have to pick the technical part out of it. The Dutch text should say what happened and what to do. The English detail should stay available, but kept apart from it.

The window interface has only MsgBox, which takes one text string. So callers glue things together. In OpenConnection the fallback builds "description (number)" and shows it bare. ShowConnectionErrors appends each provider error to resource 87. The interrupted-change message drops an English reason into the middle of Dutch resource 204. I want a second entry point that takes the Dutch text and the details separately. A real window can then show the details in their own section, the terminal can indent them on lines under the sentence, and the test window can record them in a field of their own so tests can check them.

I'm giving the interface a default, not making it pure. It calls MsgBox with the details appended after a blank line, "\r\n\r\n", and passes the text unchanged when the details are empty. That way any window that does not override it still shows everything and still compiles. frmMain, TerminalWindow and the test double need overrides. Callers then move to the new call, with the Dutch sentence saying what the problem means. Tests should check that the text and the details land separately, and that the empty-details case falls back to plain text.